The make benchmark measures the run against a "floor": the time to write the finished datafile's rows (and the working file's rows, for the full floor) into a fresh SQLite file. That floor inserts one row each time it runs a statement, but the run now writes its rows many to a statement. So the in-process/floor ratios compare the run with a slower baseline than it actually faces, and they flatter it. The benchmark should also report a floor and full floor written 64 rows to a statement, and the in-process run's ratio against each, so the remaining overhead is judged fairly.

Today writeFloor reads every row of the source file into memory. For each table it prepares one INSERT with a single VALUES tuple, binds each row straight through sqlite3, and steps and resets once per row, all in one transaction. writeFloors calls it for the datafile and for the working file's Memory.mdb. main takes the median over samples and prints make/floor, make/full floor and in-process/floor. The run writes through TableAppender, which asks for 64 rows to a statement (kManyRows). So the floor pays a per-row statement cost that the run mostly does not. The comparison needs a floor built the same way.

I'll give writeFloor a rowsPerStatement parameter that defaults to 1, so the existing calls and numbers stay as they are. The statement text becomes a VALUES list of count copies of the placeholder tuple, built by a small prepare lambda. The row loop then binds count rows per step, with parameter number r * width + i + 1. Here width is the table's field count less one, the same number of values each read row carries, so each row's parameters follow the last. I prefer this to a second, separate function because the reading, the schema creation and the transaction stay shared. The two floors then differ only in how many rows each statement takes.

The tail needs care. A table's row count is rarely a multiple of 64. The outer loop picks count as the smaller of rowsPerStatement and the rows left, prepares a statement for that many, and runs it while a full group remains. It then finalizes and goes round again, so the rows past the last full statement go in one statement of their own, sized to them. An empty table now prepares nothing at all, which is fine. With rowsPerStatement at 1 this reduces to the old behaviour: one prepare, one step per row, one finalize. The row count is added per step, by count.

A wide roster table at 64 rows makes a statement with thousands of parameters. That probably stays under SQLITE_LIMIT_VARIABLE_NUMBER, but it is worth a check, because a prepare failure here would go unnoticed. The appender now caps its own statements at kParametersPerStatement, so for wide tables the run may use fewer than 64 rows. The benchmark's fixed 64 is then the cost of writing that way, not an exact copy of the run, and the wording should not promise more than that.

In writeFloors I add manyDatafileSeconds and manyWorkingSeconds to Floor. The scratch copies have to be removed before the second pass, because writeFloor expects a fresh file. The second pass counts rows into a local throwaway int, so datafileRows and workingRows are not doubled. main gathers manyFloors and manyFullFloors alongside the others and prints one more line under each scale: both 64-row floors and the in-process run divided by each. The header comment should say that each floor is now taken both ways.

There is no unit test for the benchmark itself. To check it, I'd confirm that the 64-row pass writes the same number of rows as the single-row pass, including tables whose row count is not a multiple of 64. A spot check that the copied file's contents match the source would catch any parameter-offset mistake. The single-row numbers should look as they did before.